The editor can take back an edit with Undo, but nothing brings a step back once it is undone. Users who undo one step too many lose that work. The editor should also redo the last undone step, with the selection landing on the changed rows so they are visible.

Today the editor class has only Undo and CanUndo in its undo section, and an edit command hooks EditUndo to them. I add Redo and CanRedo next to them and rename the section to cover both. The command wiring then registers EditRedo the same way, with CanRedo gating it. The ladder editor currently calls undo.UndoStep() to drop a half-placed element after entry errors or a failed CreateDataTable. That use should become a withdrawal that leaves nothing to redo, so I switch it to undo.Withdraw(). Otherwise a refused placement would probably turn up as a redoable step, and that would be wrong.

Undo and redo should both leave the selection on the rows the step touched. So I add a private ShowStep(position, count, before) that both can use. A position of (-1, -1) means the selection goes back to where it was before and is scrolled into view. Tests should pin down that undo followed by redo restores the content, that CanRedo is false after a fresh edit or a withdrawal, and where the selection lands in each case.